When a path has a character that the target code page cannot represent, the "no form" reason text and the surrogate-pair decoding live only inside the Windows path-narrowing loop. Other platform code cannot report the same failure in the same words. The decoding and message should be shared, with identical behaviour everywhere.

Today PlatformNarrowPath, when narrowing fails, walks `wide` one character at a time. For each position it decides whether a high surrogate is followed by a low one, and for the first character without a form it computes the code point and formats either "U+%04X has no form in UTF-8" or "U+%04X has no form in code page %u" straight into `reason`. None of that can be reused. I will move the decoding and the message into the common platform file and have the loop call them. The decoder takes an index by pointer and steps onto the low surrogate, so the caller gets the width as the distance travelled plus one. That is cleaner than keeping `pair` and `i += width - 1`. The message helper compares against the shared UTF-8 code-page constant instead of CP_UTF8.

The loop will index `units`/`count` while still passing `wide.data() + first` to NarrowUnits. I need to confirm that `wide` holds the same units at the same indices. The edge cases are a lone high surrogate, a high surrogate at the last unit, and a high surrogate followed by a non-low unit. Each must yield that unit alone. Tests should pin these down, along with the exact reason text for an astral character (five hex digits) and the code-page wording.